The sample settings used by the GUI tests and the unit tests live in two separate headers and are written out as hand-typed line lists and constants. Whenever the settings format changes, these copies can drift apart. The tests should build their settings files from one shared sample that is expressed in terms of the real settings fields.

Right now this GUI test includes tests/gui/settings_sample.h and builds its expected restore from kMatthewMorph and kMatthewPanes. Some other tests pass kFull to a Lines helper, compare against kDesignMatthew, or spell out the ini text line by line. I plan to move everything onto the shared tests/support/settings_sample.h. Tests will then derive text and lines from reader::Settings values, using SettingsText, SettingsLines, MatthewSettings, MovedMatthewSettings and MatthewSettingsWith. This is better than keeping the two sample headers in step by hand, because a change to the field order or to the defaults would then only need to happen in one place.

In this file I'm defining kFull locally from SettingsLines(MovedMatthewSettings()), because With still edits lines by index. FullRestore takes its morph path and pane paths from MatthewSettings(). The index-based edits in With are the subtle part: if the shared sample orders its lines differently from the old kFull, they would quietly point at the wrong fields. The tests should pin down that the existing restore expectations still hold: the Noto Sans font at size 14, the caption, and the carets {5, 7, 9, 3}.